The alarm window's "already signalled" state is kept in a shared mirror flag. Several threads write it, and it can fall out of step with whether Timer5 actually runs, for example after an acknowledge. Whether to signal the alarm window should be decided from the window's own state on its thread, so a stale flag can neither suppress nor duplicate a signal.

Right now WindowMirror::AlarmSignalled stands in for "Timer5 is running". Both MyThread::SignalAlarmWindow and the window's signalAlarmWindow set it, and AlarmEvaluation::evaluate checks it on the worker before queuing a view call. The acknowledge path has to clear it too, which is why the test MirroredView rewires the mirror. Keeping two threads' copies in step is the fragile part. A worker may see the flag as true and skip a needed signal, or see it as false while the GUI has already started Timer5. I'll drop the flag and move the check into the queued lambda, where it asks v.alarmSignalled() on the view's thread, so the decision comes straight from Timer5.

In the tests, MirroredView loses its mirror pointer and only stops timer5 in acknowledge. The MyThreadCycle cases no longer set core.mirror.AlarmSignalled. The Timer5 case table shrinks to timer5Running and signal: the window is signalled when the timer is stopped, and it is not re-signalled when the timer already runs.